After an import with the automatic quick update on, the new directory line and the free-block count use the duration estimate, not the blocks the file really takes. The pane then drifts from the disk until it is reread. Listed blocks and the free count should match the real size.

Today the quick list update in importIntoImage and importToFloppy calls listedBlocks, which is blockEstimate clamped to at least one. That estimate exists to guess duration. It is a scaled byte count for some kinds, and for T64 it can be zero or negative, for example -4 for 1000 bytes. So the line and addFreeBlocks(-blocks) are off by several blocks. What a CBM DOS file occupies is simply its byte length over 254 data bytes per block, rounded up, with a minimum of one. I'll replace listedBlocks with dosBlocks(fileBytes) and keep blockEstimate for the estimate only, updating its header comment to say that.

The size must come from the converted PRG, not the source file. So runImport should fill an outcome.blocks from the size of kImportedPrg. For the image path it should prefer the count the image listing reports for the new name, because that is what the directory really says. Both callers then use outcome.blocks. The tests should pin 0→1, 254→1, 255→2, 508→2, 762→3, 776→4 and 174848→689. The listedBlocks assertions in the estimate test go away.